The run report that kestro_up writes says which mode ran, which package was used, which link was opened and when it started. It does not say which host policy file was read for that run. Now that a policy file can require signatures and name trusted keys, a reader of the report cannot tell which policy applied. The report should record the path of the policy file that was read. When no file was read, it should show null rather than an empty string, and the report's other contents should not change.

Today the start event carries the mode, package path, link kind and address, start time and optional serial line. RunReport::report copies these into the RunRecord, and report_json writes them out. Nothing along that path knows about the policy file, even though the program now loads one and decides on signatures from it. So the path has to travel the same route as the other start facts. I add a policy_file string_view to event::Start and a matching std::string in RunRecord, where empty means none was read. The report handler copies it, and report_json emits it as "policy_file" through text_or_null, so an empty value becomes null.

I could give the field an optional type. But the record already uses plain strings with an empty value meaning absent, as line_flow does, and text_or_null already turns that convention into null, so I follow it. Placing the field last in Start keeps the existing positional initializers readable. An aggregate initialization of Start in the tests can then leave it out, and it is left empty. The code that emits the Start event still needs a look so it passes the path it actually read, or empty when nothing was read.

In this test file, the test that checks the defaults when nothing is reported must expect "policy_file" to be null. The start test passes a real path and checks that it appears verbatim in the report. The line-settings and written-to-file tests pass "", and that empty value is what a run reads when no policy file was used.